Some truncated BPG files decode "successfully" today. When the file is cut inside the last slice of the colour or alpha stream, the HEVC decoder sometimes produces a picture with no error at all. Two cases are known: only the first couple of bytes of a slice are left, or the cut falls where the remaining data still ends cleanly. The user then gets a damaged image presented as good. The decoder should report these files as truncated or corrupt, naming the affected plane, just as it does for other damaged data. Complete files must keep decoding exactly as before, and cancellation must still be reported as cancellation.

Right now `DecodeStream` builds a `HevcStreamDecoder`, passes it the routed NALs, and trusts its answer. A failure gets the stream label prefixed unless the error is "cancelled". A success is accepted as it is. The decoder is set to suppress faulty pictures, so any damage it notices means no output. The trouble is damage it does not notice. A slice cut short is one case, because the bitstream reader may run off the end in a way libde265 treats as a clean finish. The existing damage tests catch cuts at 0.8 and a missing last byte, but not these quieter ones.

I can't get the decoder to tell me the slice ended early, so I'll test from the outside. A complete slice carries its own termination, so extra bytes after it are never read. A slice cut short will read them as coded data. So I decode a second time with a fixed tail of bytes appended to a copy of the final NAL, and compare the result. If the probe decode fails, or its planes differ from the first decode, the last slice ended before its picture did. The tail is a fixed table, `kProbeTail`, so results are deterministic. Comparing planes needs `SamplePlane::operator==`, which I'll default.

The extra decode is only worthwhile when truncation is possible, meaning when the stream's last NAL is also the last NAL in the file. If some other NAL follows it, the splitter found a boundary and the slice has its full length. So `BpgNalRouter::Route` has to record this for each stream as `colourEndsData` and `alphaEndsData`. To do that, `StreamCollector::Add` now returns whether the NAL joined the stream. A NAL dropped because a second picture began doesn't count. The loop walks an indexed vector so it knows which NAL is last. These flags are passed into `DecodeStream` for the colour picture and for the alpha or black plane.

Decoding twice costs time. libde265 sets up its global tables when the first decoder is created and frees them when the last one goes, so two short-lived decoders per stream would repeat that work. Holding one `de265_init` reference for the life of the process avoids it, and I'll put that in the `HevcStreamDecoder` constructor.

Edge cases. The probe decode runs with the same `keepGoing`, so it can be cancelled. A cancelled probe must return "cancelled" without the label, not a truncation error. Any other probe failure counts as truncation. The probe works on a copy of `nals`, so the planes returned to the caller come from the untouched stream. When the first decode already fails, the probe is skipped and the old labelled error comes back. The new error reads "truncated or corrupt HEVC data: the last slice ends before its picture does" and gets the label prefixed like any other.

Tests should add damage cases the decoder used to let through. One is a file resized so a slice keeps only its first bytes; I'll use gen_gray8 resized to 27. The other is a mid-slice cut that still ends cleanly; I'll use clock resized to 2223. Both should expect "last slice ends before its picture". The existing corpus must still decode unchanged, which shows that complete final slices ignore the tail.